Screen reader users get little from the dice game today. Several controls show only a picture or a bare number: the dice, the green lamps that mark scoring dice, the player-count counters, and the advert strip. These are announced without a meaningful name. The game's two top-level windows, the arena and the title form, also have no usable accessible name. They are reported to the desktop accessibility bus as a generic filler instead of a window frame. Each of these controls and both windows should be announced with a clear Swedish name or description, and both windows should appear as frames.

Right now `makeControl` builds each widget from a `ControlRow`, sets its focus policy and visibility, and returns it. It never gives the widget an accessible name. Buttons with captions are readable, but a die, a lamp or a counter that shows only an image or a digit is read as nothing useful. The `DiceArena` window sets a window title padded with leading spaces and no accessible name of its own. Qt's default accessible interface for a plain top-level QWidget reports a client role, which the desktop bus calls a filler, so tools do not treat the window as a frame.

For the controls I add a small helper called from `makeControl` that switches on `row.name`. `DicePresent` becomes "Tärning n". `GreenLamp` becomes "Tärning n ger poäng". `Counter` keeps whatever it displays as its name but gains the description "Antal spelare: n". `Reklam` is named "Vorlen". Rows with `index` below 1 are skipped, except `Reklam`. Those are the spare controls placed below the window and the single, unindexed controls, and naming them would add noise or give a wrong number. Doing this centrally from the row data is simpler than patching each control after creation.

For the windows I could subclass or override the role per widget, but the role comes from the accessible interface rather than the widget. So I install an accessibility factory that returns a `QAccessibleWidget` with the `QAccessible::Window` role for `DiceArena` and `TitleForm`, and `nullptr` for everything else so Qt's defaults still apply. Installing it goes through a function-local static so that repeated calls register the factory only once. It has to run before the first accessible interface is created for the window, so I call it at the top of the `DiceArena` constructor. `TitleForm` probably needs to call it too, since it may appear first. That means the function needs a declaration in the header, and `TitleForm` likely needs its own accessible name. I also set the arena's accessible name to the trimmed title so the padding isn't spoken.

A test should check that the accessible names and description come out exactly as stated for indexed rows, and that index-0 rows other than `Reklam` stay unnamed. It should also check that `QAccessible::queryAccessibleInterface` on both windows reports the Window role.